Users on Linux and macOS cannot store some ordinary Japanese punctuation. Their input methods produce the other Unicode mapping of JIS characters: the wave dash U+301C, the minus sign U+2212, the double vertical line, the em dash, and the cent, pound and not signs. Code page 932 has no place for these forms, so a wave dash typed the usual way is refused, both in the window and on qvl's command line. Such input should be stored as the code page's own character for the same JIS character. Characters that truly cannot be stored should be refused with a message that names each one with its code point.

Today the command-line paths, such as pattern titles, text fields and calc expressions, pass the argument straight to Utf8ToCp932. UnconvertibleToCp932 lists what the code page cannot hold, and the typed JIS variants land in that list. The cause is that two Unicode mappings exist for the same JIS X 0208 codes. Code page 932 holds FULLWIDTH TILDE where the JIS mapping has WAVE DASH, and the same split applies to the other six. So the characters are refused even though they have an exact home in the code page. I also want users to see why something is refused, and a bare run of unconvertible characters is hard to read, especially when one of them is invisible or looks like another.

I plan a single input entry, InputToCp932. It checks the length, folds each variant to its code page 932 twin, and then either returns the converted text or returns the unconvertible characters. Folding runs on code points using the kJisVariants table in the header. I use that table instead of an ICU fallback mode because ICU has no fallback for some of these characters, and the rule should be ours and visible. The mapping is one-way on purpose: reading gives back the code page's characters. Malformed UTF-8 becomes U+FFFD during folding, so the later check reports it and nothing is dropped silently. NameCodePoints turns a text into entries like "😀 (U+1F600)". It copies the original bytes of each character and prints a bad sequence as U+FFFD. The command-line code gets a wrapper that throws usage_error with that list. Calc has to catch usage_error per expression, so one bad argument counts as a failed line and does not abort the whole run. The window's typing path probably needs the same entry, and that still needs a look.

Tests should check each table row against the JIS mapping's Shift_JIS bytes and against ICU's windows-31j bytes for the code page's character. They should also confirm that the typed form alone is still unconvertible, and that ICU's fallback, where ICU has one, agrees with the table.